The test hooks let Python code set a buffer's payload length, but there is no way to read back what the buffer actually holds. Tests need to check the stored payload length after a set or after other operations, not just the status code returned by setting it.

Right now the hook module exposes `set_payload_length`, which returns only the result code from `r.GetCode()`. After that call, nothing on the Python side can see the length the `TqBuffer` reports. A test can confirm that the call succeeded or failed, but not that the value stuck, or that a rejected value left the old length unchanged. I'll add a single-argument getter that resolves the proxy through the existing `buffer_arg` helper. It returns `GetPayloadLength()` as a Python int through `PyLong_FromUnsignedLong`, which matches how the setter returns its code. If `buffer_arg` fails, the getter returns nullptr and passes the helper's error along, as the neighbouring hooks probably do.

The getter is registered in `kHookMethods` with METH_O, since it takes only the buffer. I considered having the setter return the new length as well, but that would change its existing return value. A test should set a length, read it back, and check they match. It should also check that a failed set leaves the previous length in place, and that passing a non-buffer raises an error.